The box shrink code keeps a 128-bit multiply-divide-round helper private to its own file, though other fixed-point code needs the same rounding. It also takes absolute values in a way that overflows when the divisor is the most negative 64-bit value. The shrink itself comes in two near-identical routines, one for small blocks and one for large, that repeat the whole row and block walk. I want the rounding helper in the shared fixed-point math header with that edge handled, and one walk for shrinking so the two paths cannot drift apart. Output must not change.

Today the file defines `MulDivRound64` in an anonymous namespace. It forms a 128-bit product, divides, and rounds halves away from zero by comparing twice the remainder's magnitude with the divisor's magnitude. The divisor's magnitude is taken as `-c` in 64 bits, which overflows when `c` is the most negative int64. The quotient logic is sound otherwise. So I will move the function, marked inline, next to `RoundSaturated` in the fixed-point header. I will negate `c` only after widening it to `TInt128`, and note that `c` must not be zero. The file will then include `raster/FixedMath.h`. Any other file that wants this rounding can use the shared copy. I still need to check whether any of them carries its own private duplicate.

The second problem is `ShrinkSmallBlocks` and `ShrinkLargeBlocks`. Both loop over destination rows inside the clip and clear per-column accumulators. Both add every source scanline in `ys[j]..ys[j+1]` over each column span `xs[i]..xs[i+1]`, then write the mean, skipping blocks with a zero pixel count. They differ only in how they accumulate. The small path packs four channels into 16-bit lanes of one uint64 through `Lanes`, which is why blocks are limited to 257 pixels: 257 × 255 still fits in 16 bits. The large path keeps four separate 64-bit sums per column. Everything else is copied, including the empty-block comment, which exists in only one of them.

I will keep the two storage schemes as small accumulator types with the same three operations: clear, add a span of one scanline into column i, and take the mean of column i over n pixels. One template drives either type. I prefer a compile-time parameter to a runtime switch or a function pointer per pixel. Each instantiation keeps its inner loop as tight as before, and the choice is still made once, in `BoxShrink`, by the same `block <= 257` test. For the packed type, the mean has to unpack lanes in the same order as before: low 16 bits, bits 32, bits 16, then bits 48. The `Lanes` layout puts bytes 0, 1, 2 and 3 of the colour at those positions, so keeping the same shifts keeps channels in place.

Edge cases stay as they are. A block can be empty when the enlarged extent leaves some destination columns or rows without source pixels. The count is the column span times the row span, computed in uint64, and a zero count leaves the destination pixel untouched. I will index `xs` with size_t directly, not cast int loop counters at every use. That only changes types, because widths come from the clip and are non-negative. The packed path adds each span into a local sum before adding it to the column total, as it does now; the lane bound is per block, so that order does not matter.

Several test files each define their own `Filled` helper, and one also has `Surface`. I will move these into a shared test header under a `testing` namespace and pull them in with using-declarations. That keeps the shrink tests and the polygon and transform tests building the same surfaces.

Tests should fix the shrink output for both paths. That means ratios just under and just over the 257-pixel block limit, a gradient or distinct-pixel source so channel order errors show, and a case where some blocks are empty and must keep the background colour. For the rounding helper, tests should check exact halves of both signs, a negative divisor, and a divisor of the most negative int64.